When a stored parameter value is a string with a huge exponent, such as "1e9999999999", the framework's number reader overflows its int exponent counter. That is undefined behaviour. A saved state that is corrupt or hand-edited should never reach that path. Such strings should count as non-numbers, so the parameter falls back to its default, just as "nan", "inf", "" or "abc" already do. Ordinary decimals, including ones with short exponents, must keep loading as before.

At present `isFiniteNumber` pre-checks strings only lightly. It skips leading whitespace, an optional sign and an optional dot, then requires a digit. After that it converts with `static_cast<double>`, then rejects non-finite values and anything beyond float max. That stops "nan", "inf" and empty or alphabetic text. It does nothing about the exponent. "1e9999999999" passes the digit check and goes into the framework's reader, which counts the exponent in an int and overflows before we ever get to look at the result.

I'd rather reject these strings before conversion than try to recover afterwards. Once the reader has run, the overflow has already happened. So I'm writing a small scanner, `startsWithReadableNumber`. It skips whitespace and takes an optional sign. It counts mantissa digits on both sides of the dot and needs at least one, so "." and "-." fail but ".5" and "5." pass. If an 'e' or 'E' follows, it takes an optional sign, skips leading zeros so that "1e0000005" is not refused for no reason, and fails if more than four significant exponent digits remain. Four digits is already well past float range, so the existing finiteness and float-max check still handles anything that gets through. Trailing text after the number is allowed, matching the previous prefix-only check. An 'e' with no digits after it is also allowed, since that only adds nothing to the exponent.

Tests should cover these cases. "1e9999999999" and "1e-99999" count as missing. "1e0000005" and "1.5e3" load. "1e39" is still rejected by the float limit. ".5" and "5." load, and "." is rejected.